When someone edits their desktop contacts in another program and then switches back to this application, it keeps showing the old contact data. Owners linked to contacts stay stale, and the owner sheet does not offer newly added people until the contacts are read again.

The DocumentController probably gets a contacts provider (mContacts) when it is built, but nothing reads it again afterwards. The contacts live outside the program; the tests model them as a folder of vCards. So any edits made while the app sits in the background never reach it. The natural moment to catch up is when the application comes back to the front. I will connect to QGuiApplication::applicationStateChanged on qApp in the constructor, right after the edited-state timer starts, and call mContacts->reload() when the state becomes Qt::ApplicationActive. Watching the folder for file changes is another option, but that is platform-specific work. Reloading on activation matches the way users actually edit contacts elsewhere and then return.

mContacts can be null, so I only connect when a provider exists. The lambda captures this, and using this as the context object means Qt drops the connection when the controller is destroyed. I need the QGuiApplication include and the contacts_provider header. The test fixture now passes a VCardFolderContacts rooted in the temporary folder. A test could write a card into that folder, simulate activation, and check that the owner sheet then offers the new person.